Working out a shape's measures and the straight distance between its ends is only possible through the per-job shape cache. Code that has no such cache, or wants to build its own per-shape table once, should be able to get the same answer for a single shape directly.

Today `shape_along` does two jobs inside its `inserted` branch. It memoises in `ShapeTravel::shapes`, and it computes the value: it looks the shape up in `input.measured_shapes` and builds a `ShapeAlong` whose `ends_km` is `great_circle_km` between the first and last points. The only way to get that result is to own a `ShapeTravel`. Other checks are moving to precomputed per-shape tables, and they probably want the measured shape and its end distance without threading a travel cache through.

I'll split the computation into its own function. It returns `std::optional<ShapeAlong>` and gives nothing when shapes.txt lacks the shape with at least two points. `shape_along` then stores that result on first insert and returns a pointer or nullptr. A missing shape already left the cached entry empty, so nothing changes for current callers. Duplicating the lookup would risk the two drifting apart. Tests should check that the new function gives nothing for an unknown shape and the correct end-to-end distance for a known one. They should also check that `shape_along` still returns nullptr for an unknown shape and the same cached pointer on repeated calls.